Blt between two CPU surfaces of the same format copies pixels correctly, but the test only checks the destination straight after the copy. I want to make Blt cheaper by having the two surfaces share one pixel store until either is written. Before and after that, it must hold that each surface behaves as if it has its own pixels. A write to either side after a Blt must not show up in the other. The destination must also keep its pixels after the source is released. Otherwise textures filled from staging surfaces would be silently corrupted.

Right now a CPU Surface allocates its padded buffer in the constructor, with pitch rounded up to 4 bytes. Lock hands out that buffer's data directly. Every surface owns distinct bytes, so a Blt has to copy them. I plan to make the storage a shared, lazily allocated block. Readable allocates it on first use. Writable also makes a private copy when the block's use count is above one. Lock then returns Writable, so any lock of a shared block breaks the sharing before the caller can write. This is simpler than tracking writes per region, and it leaves every existing Lock caller correct without touching them. One cost is that a lock only for reading also unshares the block. I accept that, since Lock carries no read-only intent that the code checks.

The existing test, BltCopiesBetweenCpuSurfacesOfOneFormat, passes whether bytes are copied or shared. So I'm extending it and renaming it to say that each side keeps its own pixels. After a second Blt from staging into texture, I zero the texture through Lock, and staging must still hold the original pixels. I then write 0xEE into staging's first four bytes. I Blt again and overwrite staging with the original pixels. Releasing staging before reading the texture also checks that the destination doesn't depend on the source's lifetime. It means staging's Release moves ahead of the texture's last Lock instead of coming after texture->Release. The texture must then read 0xEEEEEEEE followed by the original three remaining texels.

The Blt path needs a matching look. It should take the source's Readable bytes and hand the destination either the shared block or a copy. It must not write through the source's pointer.